Every P1 frame rebuilds the M-Bus channel summary in the status panel by making a fresh string and then copying it into the panel slot. This happens on every frame, so it adds allocation churn. I want the summary written straight into a string the caller already owns, with the same text as today. The existing returning form must keep working.

Right now Modbus_types_to_string builds a local std::string, reserves 16 bytes, appends a digit and a type code for each of channels 1 to 4, and returns the result. In parsuj_P1_frame_z_memo the caller assigns that result to status_panel[3]. So every frame pays for a new buffer even though the panel string already has capacity. Nearby slots like p4 already use assign and append in place, so this one stands out. I'll add an overload that takes a std::string& and calls clear() first. clear() keeps the capacity, so the buffer gets reused. The returning form then just calls the overload on a local string. The reserve is dropped; the reused buffer should already be large enough. The assignments to status_panel[2] and [7] move to Set_text, which probably writes in place too.

The main edge case is old content left in the buffer. The overload has to replace it, not append to it. The test should pin this down: start with a string longer than any summary, reuse it across every case, and check that it equals the expected summary each time. It should also check that the returning form still gives the same text.